The call screen should show, for each room, how many patients are waiting, the room's calling pace, and an estimated wait. Today the pace can only be measured from when a call message is handled. Messages that queue up during a burst would then look as if they arrived together, which skews the pace. Each call should instead be timed by when its datagram was actually received.

MessageReception::store reads datagrams in batches, logs what the bound admits, and queues each as an Entry that holds only the bytes and the call flag. takeOldest hands back the bytes and nothing else. By the time MessagePump::tick emits messageTaken, the arrival time is lost. A pace computed from the current time at dispatch would squeeze every backlogged call into the moment the queue drains. So I store a receivedMs in each Entry. I take it once per batch with QDateTime::currentMSecsSinceEpoch, because the datagrams of one read are indistinguishable in time to the screen, and one clock read per batch is cheaper than one per datagram.

takeOldest gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling and can ignore the time. The pump keeps the value only while it emits, so the time is readable during dispatch. Outside of dispatch it should fall back to the current time. A test should check that a queued message's receivedMs is the moment of storing, not the moment of taking, and that passing a null pointer still takes the message.